Any problem with temporal uncertainty fails as soon as the compilation chain reaches the temporal-uncertainty step, because that step only reports the compiler as missing. Such problems should be compiled like every other feature in the chain, so that planners can handle them. The compilation should also be usable on its own through the C API.

At the moment, `temporal_uncertainty_compiler()` builds a `ChainStep` named "TemporalUncertaintyCompiler". Its applicability predicate is `p.has_temporal_uncertainty()`, and its factory calls `missing("TemporalUncertaintyCompiler")`. So any chain that reaches this step on a problem with temporal uncertainty stops there. Now that a real `TemporalUncertaintyCompiler` exists in its own header, the factory can return `std::make_shared<TemporalUncertaintyCompiler>(problem)`, the same way the other steps build their transformers. The name and the predicate stay as they are.

I am not adding a new chain step or changing the order. I only fill in the factory that is already there, so every chain that includes this step picks up the compiler automatically. The C API gets a matching `dravo_problem_temporal_uncertainty_compiler` entry point, wrapped in `guard` like the bounder. Tests should check that a problem with temporal uncertainty now compiles through the chain without the missing-compiler error. They should also check that a problem without it still skips the step.